With many members, the member tree in the line analysis report (tj_mx_frm) is filled by one long read of the member file. Other PCs probably have to wait on the shared file while it runs. It should be read the way the grids read a long list: in short reads that still give one consistent moment. A member saved at another PC partway through must appear in the tree exactly once, and no member may be missed or shown twice. No error prompts should appear.

Today fillCodes opens a single QSqlQuery over "select bianhao, mingcheng from" the table. It walks the query to the end, adding one child under "全部" per row with the code in CodeRole. That is fine for a short file. With tens of thousands of members, though, it becomes one long statement, unlike every grid, which reads long lists through SqlPageModel in short steps. While that statement runs, another PC saving a member probably has to wait. The tree is the one place in these report windows that still reads a whole file in one go.

I don't want to page the select by hand with limit and offset. A member inserted between two pages shifts the offsets, so one row gets read twice or skipped. SqlPageModel already solves this. It reads in steps, keeps what it has read consistent, and its setQuery reports an error string. So fillCodes builds a local SqlPageModel, calls fetchAll, and makes the nodes from index data. If setQuery fails, it shows Prompt::error and returns, leaving the root with no children. The node layout and the code stored on each node stay the same, so the code that reads CodeRole doesn't change.

The test in the sales reports suite adds 20000 members in one transaction and sets the step time to 0. It schedules a QTimer::singleShot(0) so that OtherPc inserts M99999 at the first step. It then opens tj_mx_frm and checks that the insert really happened. The checks are that the root's child count equals count(*) of khinfo after the insert, that the set of codes is as large as the child count (no duplicates), and that M99999 is present. It reads codes through Qt::UserRole, probably the value of CodeRole, which I still need to confirm. Afterwards it restores the step time to 100 and checks that no prompts were shown. The test needs the QSet and QTimer includes.